Today each event family holds a single callback. A second component that sets the same callback silently replaces the first, so two parts of one application cannot both follow speaker info, volume, earphones and the like. Setting a callback can also wait on the bus. I want any number of listeners per event, connectable from any thread in GLib style. Each should be called in its own thread's main context, carry its own destroy notify and be removable on its own. Connecting must never block on the bus. The existing set/unset functions keep working as one listener each, mixing freely with the new ones.

Today the `slots` namespace keeps one `SlotState` per family, indexed by a fixed enum from INFO_CHANGED to EARPHONES. `fill()` swaps the callback, bumps a generation so queued events for the old holder are dropped, and waits on `slot_idle` until no other thread is running the replaced callback. `restore()` puts back what a fill replaced, and `is_set()` and `post()` read and deliver through that one entry. The family units subscribe their source themselves. The earphones setter, for example, fills the slot and then calls `_halvo_api_subscribe_internal_signal`; on failure it restores the old holder, and unset unsubscribes again. One holder per family is the root limitation, and tying the subscription to the setter is what makes setting depend on the bus.

I'll replace `slots` with a `listeners` registry keyed by the public event number (halvo_event_e). `connect()` returns a gulong id and takes a GDestroyNotify, the same shape as g_cancellable_connect, so callers already know the contract. `disconnect(id)` keeps the guarantee `fill()` gave: it returns once that listener is not running on another thread and will not start, and returns at once from inside the listener itself. The destroy notify runs only after the listener has returned. Growing the slot table into arrays under the same enum is tempting. But the per-slot generation trick drops events for a whole slot, not for one listener, and removal per id is the natural unit here. So `post()` hands the event to every listener, each in its own context, and drops it for any listener disconnected before it runs.

Following a source moves out of the setters. The first listener of an event turns following on and the last turns it off, through `follow_speaker_event`, `follow_earphones` and `follow_service` in each family's own unit. `want_internal_signal` subscribes on the bus thread now if a bus exists, otherwise once one appears, and never waits. The setters become thin: connect a listener, then call `replace_slot(e, id)`, which disconnects whatever the single slot held. Unset is `replace_slot(e, 0)`. The earphones unset therefore no longer unsubscribes explicitly; losing the last listener does that. I'll keep the earphones setter's rule that a set which cannot reach the bus fails and changes nothing. To do that it checks for a system connection first and returns OPERATION_FAILED when there is none or when `connect()` returns 0.

There are edge cases to handle. A NULL callback still keeps the source followed but is never called, which is what a single-slot setter given NULL holds. For that reason `any()` counts only listeners with a callback, and the earphones signal handler uses it to bail out early. `post()` takes the event number instead of a slot index, so every caller of `slots::post` and `slots::is_set` across the family units has to move over. The public header also needs the event enum and the listener API documented.

Tests should pin down several things. Two listeners of one event, connected from different threads, are each called in their own context. A setter replacing its slot disconnects only its own previous listener and leaves others intact. Disconnect blocks while the listener runs elsewhere, and `waiting()` shows that. Disconnecting from inside the listener does not deadlock. Destroy runs exactly once. Following stops when the last listener goes.